In the QtDialogHostTest test where saving a file should return the path and the chosen filter, the filter list is written on one line that runs past the project's formatting width. Reformat it so the test sources match the formatter's output again.

The SaveFileReturnsThePathAndTheChosenFilter test builds its FileRequest with three filters: a bitmap entry and two FITS entries that share the "*.fit" pattern. All three sit on one assignment line that is wider than the rest of the file. The sibling test files are being tidied at the same time, so this file should pass through the formatter cleanly too. I'm probably keeping the code the same and only moving text around.

I will break the line right after the opening brace and indent the initializer list by one continuation step, which is how the formatter lays out a braced list that is too long. I'll keep the filters in the same order. filterIndex still selects the second FITS entry, and the two identical "*.fit" patterns are what let the test tell which filter was chosen. No other lines in the file need touching, and the test checks exactly what it checked before.